The GTK SDK test fixture always builds its platform with default web-content limits. It also only lets a test start the reference server with a single ad "h" of one subtype. That rules out tests for hostile HTML creatives: ones that eat memory or hang the web process, placed ahead of a well-behaved ad. Such tests need a small memory cap and a short unresponsiveness deadline, and a placement holding several ads. The fixture should allow both, while existing tests keep working unchanged.

Today GtkSdkTest initialises `platform` in its member declaration from `environment(folder.path())` in record URL mode. The HostEnvironment it builds sets only the config, caches and temporary directories, so webContent keeps its defaults. `initializeWith(data, subtype)` hard-codes `oneAdCampaign("h", subtype, data)` into the server options. A derived fixture can neither tighten the web process limits nor put two ads in placement "p".

I'll give the constructor an explicit `platform::WebContentLimits` parameter defaulting to `{}`. I'll pass it through an extra defaulted argument on `environment`, which assigns it to `env.webContent`. Because the platform must be built with those limits, its initialisation moves from the member declaration into the constructor's init list, and the member becomes a plain declaration. Its position after `folder` is unchanged. Member order still decides construction order, so `folder.path()` is valid when the init list runs. I'll make the constructor explicit so a limits value can't turn into a fixture by accident. Default arguments mean every existing fixture and call of `environment(root)` compiles as before.

For the server, I'll split `initializeWith` so that it can take a whole campaigns JSON, and have the old two-argument form forward `oneAdCampaign(...)` to it. Existing tests keep the same server setup. The new parameterised hostile-creative test builds its placement with campaignsFor/placementObject/adObject and limits of 300 MiB and 2 seconds. It should pin down that each misbehaving first ad ends in one outcome within the deadline and that the good ad then shows. The web process test's `webProcesses` helper returns pids instead of a count, probably so a test can signal a process.